Creating a new INI pack that holds many sections is slow and awkward right now. The only way is to begin with empty bytes and write each section into them with UpdateIniBytes, one call after another. Each call reads the whole text again, so the work grows with the size of the pack. What I want is a way to build a fresh pack from a list of sections in one pass. Its bytes must match exactly what the folded updates would produce. That covers the encoding, the line endings, the written forms of names, keys and values, the comment that keeps the encoding, and how repeated names, repeated keys and sections without pairs are handled.

UpdateIniBytes takes the original bytes, a section name and pairs. It first makes the pairs distinct inline, using a list of wanted pairs plus a hash from key to position. A key given twice keeps its first place and takes the later value. It then finds the layout, writes or edits lines, and at the end adds a comment line in front when that keeps the text in its encoding. For GB18030 the comment goes in when the bytes are not ASCII and are valid UTF-8. For UTF-8 it goes in when the text does not read as UTF-8. Building a pack of many sections this way costs a full rescan for each section.

A new entry point should take a list of sections and write them straight out. To match the folded result, it has to follow the same rules as UpdateIniBytes. The dedup of repeated keys and the final encoding comment are the two pieces both paths need. I will move them out of UpdateIniBytes into an anonymous namespace. DistinctPairs holds the pairs and the index and has an add method. keepEncoding takes the output, the encoding, the codec and the eol. UpdateIniBytes then only binds const references to distinct.pairs and distinct.index, so the rest of its body stays as it is. Copying the logic into a second function would let the two drift apart, and byte equality with the folded result is the whole point.

The builder needs its own rules for sections. UpdateIniBytes writes into the first section of a given name, so when a name repeats, the pack keeps one section at the place of the first, and that section gathers the pairs of all occurrences through a single DistinctPairs. A section without pairs is skipped before it gets a slot. Folding UpdateIniBytes with empty pairs returns the input unchanged, so such a section never shows up in the folded result either. An empty list gives empty output. keepEncoding leaves pure ASCII untouched, so an empty pack or an ASCII pack gets no comment.

For output I use a default TextLayout, which is the layout UpdateIniBytes picks for empty input. I take the codec from its encoding and the eol from lineEndText(LineEnd::None). I still need to confirm that this gives LF, to match the header's promise. Each section is written as its header, bracketing writtenName, followed by one entryLine per pair. keepEncoding runs once over the whole output. That matters: applying it once per section would add the comment at the wrong point or more than once, while the folded path checks the full text on every step and prepends only once, because after that the bytes already carry it. I should check that the final bytes agree with the folded result when an early section is plain ASCII and a later one tips the text toward GB18030. The folded path would prepend only at the end in that case, so the two should still match.

I also have to declare IniSection with a name and pairs in the header, next to the new function, with a comment that sets out these rules. The test needs a metatype for it.

Tests should cover several cases. Sections must come out in order. A repeated name must merge at its first place, with its keys deduplicated and the later value kept. Empty sections must be dropped. Odd names, keys and values must take their written forms. Non-ASCII text that would read as GB18030 must get the UTF-8 comment. An empty list must give empty output. For every case, the output must equal UpdateIniBytes folded over the sections, and parsing it back must give the UTF-8 encoding and the expected values.